A capture device accepts a new focus point but gives no signal that the lens is moving toward it. Callers cannot tell when focusing starts or ends, so an app cannot show a "focusing" state or wait for focus before capturing. The device should report this state, let callers be notified of changes, and end it once the stream has settled.

Today setFocusPointOfInterest stores focusPoint_ under mutex_ and returns true. Nothing records that an adjustment began. I want a queryable adjustingFocus_ flag plus token-based observers, so that subscribers can detach later. A new point starts an adjustment only when focusMode_ is not Locked. The stream that drives focusing ends the adjustment through a public finishFocusAdjustment; the synthetic camera's frame reader probably needs to call it after the next frame, and that still needs a look. Observers run on whichever thread made the change.

I make the flag atomic and use exchange, so only a real transition notifies and repeated sets of the same value stay silent. I copy the observer list while holding mutex_ and call the observers after releasing it. Calling under the lock would deadlock if an observer adds or removes observers, and it would hold up the setter. That means an observer removed concurrently may still get one last call. For the same reason the focusPoint_ store moves into its own scope, so the lock is released before notifying. Tests should check that isAdjustingFocus is true right after setting a point, and that one stepped frame produces exactly the sequence true, false.